Machine commands other than init (show, path, groups, snapshot, diff, reg) quietly create a new, empty machine folder when --machine is mistyped, which leaves stray machines behind. They should refuse instead and point the user to machine init. The usage message should also list every machine subcommand.

Right now machineCommand sends every known command except init to Machine::open with o.machineOptions unchanged. Those options create the folder when it is missing, which is also what the help text says. So a typo in --machine makes a fresh machine, and show or snapshot then report on that empty one as if nothing were wrong. I think the simplest fix is to set o.machineOptions.create to false right before the open. Only machineInit should make machines, and ordinary runs still need to create one. Rather than adding a separate existence check, I let the open fail and add a hint to its error: "'zrvx32 --machine DIR machine init' makes one". The help text and the short usage message both need updating to match.

A test should confirm that "machine show" on a missing folder fails with that hint and leaves no folder on disk. It should also confirm that init and plain runs still create the folder.